When a tool's file is erased, re-recorded smaller, or drops off the tool's list, the program loses what was already copied from it. The copied size, the copied fraction and the saved content are all measured against the tool's latest status, so blocks beyond the new, shorter extent vanish from view and from the data. Copied content should stay readable by the status it was copied under until the tool again shows at least as much. That status must survive saving and loading projects, and older projects must still open.

Today an Item judges everything by its current statusText. blockCount comes from that status: num_of_output_blocks for the compact layout, cur_block + 1 otherwise. copiedBytes walks every stored block below blockCount and sums their sizes. copiedFraction and data() use blockCount × blockSize as well. So if the tool now reports a shorter or empty file, the blocks I already hold past that point stop counting. data() fills the shorter length and drops them, even though they sit untouched in blocks. The recording is still in the project, but nothing can reach it.

The cause is that the blocks carry no record of the status they were copied under. I will keep that status as copiedStatus and pick the status the content is read by. That is the current statusText if it is known and its extent covers the copied one, meaning at least as many blocks and at least as many bytes written. Otherwise it is copiedStatus. I could simply never shrink the extent, but that mixes two recordings' parameters. Comparing whole extents lets a grown file take over naturally and lets an erased one keep its old shape, block size included. The extent is parsed by the same compact-or-not rule as before, so I pull that rule out into one helper. hasCompactStatus then looks at the content status, while updateFromStatus and statusValues keep judging by statusText, since blockCount must still describe what the tool holds now for requests.

Walking all blocks on every copiedBytes call also costs in proportion to the blocks held, and the progress display asks often. I will keep heldBytes and the content's block size and count as members. updateContent recomputes them only on a new status, a new copy status, replaced blocks or cleared blocks. setBlock adjusts heldBytes by the size difference when the block number lies inside the content, counting a replaced block's old size out.

When a block arrives, it was fetched under the current status. So setBlock first adopts statusText as copiedStatus, if the status is known and differs, and then stores the block. A whole re-copy can instead hand over a full map through replaceBlocks, which sets copiedStatus to the known status in one step. clearBlocks must now also clear copiedStatus and update the totals, so it moves out of the header. Unknown status gives an empty extent. contentStatus then falls back to copiedStatus, so listing the files, which forgets status, does not hide copied content. For the case where the tool shows less than the copy, I will expose toolHoldsLessThanCopied, plus heldBlockCount and holdsBlocks for the copy handler.

The copy status has to persist. writeCbor adds a copied_status entry, making the map five entries instead of four, only when it differs from statusText, so most files save as before. fromCbor reads that entry if it is a byte array. If it is missing but blocks exist, it treats statusText as the copy status, because older projects copied under the stored status. The header also needs the onTool flag, and setFileList must keep unlisted items that hold blocks and match names case-insensitively. That lives outside this file and still needs a careful look, along with the copy handler that stages whole copies.

Tests should pin down several things. An unlisted file with blocks stays. After a shrinking or empty status, copiedBytes, copiedFraction and data() still reflect the original extent, and a status covering it takes over again. copiedBytes matches a fresh sum after setBlock, replacement of an existing block, replaceBlocks, clearBlocks and status changes. A project round trip keeps copied_status, and an old project without it loads with its blocks readable.